Marketplace items have their asset and preview addresses checked when they are listed: an address may not point at this machine or its local network unless the marketplace itself runs there. The check stops at that first address, though. An asset or media address that passes can answer with a redirect to this machine, and the app follows it. Redirects should obey the same rule as the addresses themselves, failing before the target is contacted. Also, an item whose preview address was refused and left empty still appears in the browser and on the discover page. It should be left out.

Right now `MarketplaceService::resolveURL` does the whole check inline. Only http(s) is accepted. Then, if the host is a local-network host and the base from `baseURL()` is not, the address becomes an empty `QUrl`. Nothing applies that rule to a redirect target. The `Http::Session` behind `optimizedSession()` follows redirects up to `maxRedirects`. The asset download's `redirected` handler only checks that the target is http, then emits `redirectAllowed`. So a public item pointing at an ordinary host can bounce the client to another port of this machine. The listing filters in `MarketplaceBrowserModel::setItems` and `DiscoverViewModel::loadMarketplace` look only at `Library::canImport` and at duplicates. A refused preview, already emptied, still gets through.

My plan is to lift the rule into one static predicate, `mayFetch`, and have `resolveURL` use it. That lets the same rule guard redirects. `baseURL()` has to become static so the predicate can call it without an instance. It also reads `MARKET_API_BASE` on each call, which the tests rely on when they switch the environment between cases. For the session I would add an optional `redirectAllowed` callback to its config. For `FileDownload` I would add a `setRedirectCheck`. Each fails with its existing unsupported-URL error before the redirect is followed. I prefer this over a second copy of the host test in each download path, because the listing and the redirects should never disagree. I still need to check where asset imports create their `FileDownload`, and make sure the check is installed there.

In the listing filters I would drop items whose `previewURL` is empty. That matches how `canImport` treats an unusable asset. A file-scheme preview is the clearest case, and a local-network host under a public base is another.

In the import test I would add an item with a distinct asset address, so the duplicate check doesn't hide it, and a `file://` preview. The browser should never offer it. A new test has `/assets/moved.png` redirect to a second `HttpTestServer` on this machine, with the two bases run as cases. With a public base the import should report false, the second server should see zero requests, and no `Wallpaper` row should be written. With the test server's own base the import should succeed, with one request and one row. The item's asset URL points at the local test server directly. That skips the listing check on purpose, so only the redirect path is tested. A matching session test checks the `URLError::unsupportedURL` error and that the request count stays the same.